The comments above IdentifyAndTables and FirmwareAndDisk list their stages as a numbered list. The numbers suggest stage IDs that nothing else uses. I want the two comments written as plain ordered bullets, with the same wording, so they read consistently.

The comment above IdentifyAndTables numbers its steps 1 to 5: open the device and find the data files, show the run on the panel, identify the flash, build the block table, then write the CFG block and check the SDK. The header already says "In this order", so the numbers add nothing. They also invite readers to cite "step 3" as if it were a defined stage, and the numbers would drift if a step were added or split. I'll turn each item into a dash bullet and keep the text word for word. I'll fix the continuation line's indent so it lines up under the bullet text.

FirmwareAndDisk in the other file has a similar four-item numbered comment, so it gets the same treatment. I could renumber instead, but that keeps the drift risk. Only comments change, so behaviour stays the same. Nothing needs a test. I should grep for other numbered stage comments in these sequence files and for anything that refers to a step by its number.